The helper that turns UTF-8 string views into QString is copied into several Qt sources and tests. The colour timer's 500 ms period is also hard-coded in the main window. There should be one shared conversion, and the timer periods should sit beside the other layout constants, so the copies cannot drift apart.

The main window view defines its own anonymous-namespace qtext, which calls QString::fromUtf8 with an explicit qsizetype length. It also keeps a local kColourTimerPeriod of 500 and starts the 时钟_文本变色 timer with it. The dialog code and the viewer window test carry identical copies of qtext. The desktop shell, accessible names, controls, browsers and catalog tree model spell out the same fromUtf8 call inline, or use fromStdString. I want a single qtext header in the qt directory that every one of these includes.

For the timer, I move the period into the shared constants, next to kMainWindowWidth and kTabCaptions, as kPathBoxColourPeriod. I add the ticker's period alongside it, with a comment saying when each timer runs. The view then refers to that constant and keeps no local copy. The value stays 500, so behaviour does not change. A test should check that the 时钟_文本变色 timer is active right after construction with a 500 ms interval. It should also check that captions holding Chinese text still convert correctly. This matters most for views that are not null-terminated, since the shared helper passes an explicit length.